A toolbar today can only be styled as a whole: a bar style, translucency and a single bar tint colour. Screens that put a toolbar over scrolling content need one look while content scrolls under the bar and another when the content sits at its scroll edge. They also need the shadow colour set per look. Bars should support both looks, with the edge look optional.

Right now Toolbar carries barStyle_, translucent_ and an optional barTintColor_, all of them single values with no notion of state. There is nowhere to say "this background and this shadow when scrolled, something else at the edge." I want a small value type, ToolbarAppearance, holding an optional background colour and an optional shadow colour. It gets a defaulted equality so tests and callers can compare looks directly. The bar stores a standard appearance by value, and the comment says so: a bar keeps its own copy, so changing one appearance object never alters another bar. The scroll-edge appearance is an optional. None means the bar keeps its standard look at the edge, which is a more honest default than copying the standard appearance and keeping the two in sync.

I am leaving barTintColor in place for now. How it interacts with an appearance's background colour still needs a look wherever the bar is drawn. Any code that picks the drawn look, and whatever tracks scroll position, probably needs to consult these properties next. A test should check that a fresh bar has an all-empty standard appearance and no scroll-edge appearance. It should check that setters round-trip through equality. It should also confirm that a copied appearance edited after being set does not change the bar.